Several test and helper lines across the project run past the agreed line-length limit. One example is the loop over invalid lengths in the ApplyMeasure "no length" test. They should be wrapped or shortened so formatting checks pass and the code reads easily, with no change in behaviour.

The test AReadWithoutALengthChangesNothing loops over 0.0, -1.0, a quiet NaN and infinity. It checks that Ffmpeg_ApplyMeasure returns false and leaves m.measured unset for each value. The braced list spells out std::numeric_limits<double>::quiet_NaN() inline, which makes that for-line too long. I could let a formatter break the initializer list across lines. I would rather pull the NaN into a local constexpr named kNaN, because quiet_NaN is constexpr and the loop then stays one readable line. The test still covers the same four values in the same order, and the streamed length still labels any failure.

The same width cleanup belongs in the other long lines. The ParseReport rate-case string gets wrapped. The ffprobe -show_entries literal gets split at a colon boundary. The ffmpeg RunTool call in Make gets rewrapped. In Make I also store the QByteArray once and compare the write result to its size, which avoids the qint64 cast. None of this should change what any test asserts.